Today, whenever a caller watches devices during a streaming rewrite, every device gets recorded and reported, including the many whose Key is simply replaced. When there is no report to write, only the devices that keep their Key matter, but the run still pays for recording all of them. Add a way to ask for just the devices that keep their Key. It must give the same output, the same line numbers for those devices, the same line count and the same first problem as a full run.

Right now the chunk rewriter takes a single bool saying whether devices are recorded. When it is set, rewrite counts line ends up to every device line and hands every event to record, including the Replaced ones. The stream's Run sets that bool whenever onDevice exists, so the watcher in WatchDevices pays the full cost even with no report open. I'll replace the bool with a three-way choice: none, kept only, or all. StreamOptions gets a keptOnly option that picks the middle case when onDevice is set, and WatchDevices sets it when the report isn't open.

With kept-only recording, line counting can no longer follow each device line. If it did, the saving would be lost. It also can't be dropped, because kept devices still need their line numbers. So I'll count lazily. Before recording a wanted event whose line starts past countedTo, I count line ends from countedTo to the line start and move countedTo there. The rest of the chunk gets counted at the end. Each piece ends at the start of a line, so "\r\n" is never split. This also handles several events on one line: only the first wanted one advances the count. Replaced events must still bump chunk.replaced and still count toward the totals. record should return early for them unless recording is All, and the first-problem logic should stay tied to non-Replaced outcomes.

The test should run the same input again with keptOnly set, at random thread counts, chunk tuning and read sizes. It should check that the output matches the single-thread run, that the reported devices are exactly the full run's non-Replaced devices with identical line numbers, and that the report's lines and firstProblem match.